The main form handles one cash register (ЭККА) only: it has one IP address, and its port field is locked. Users with several registers want to keep a list of them, each with its own address and port. They want to pick one from the form and to poll all of them at once.

Today the form shows the IP address and port from the settings, and PortEdit stays disabled, so there is one register with a port fixed by the program. To support several registers, the form needs a way to choose which register is being edited, a per-register port, and an action that polls every register in turn. The port field therefore has to become editable. Each entry in the list carries its own port, so a global fixed value no longer fits.

The main edge case is existing settings that hold only the single address and no list. Those should not lose data. The lone address, 192.168.1.5 with port 5999, becomes the first and only register, named "Касса 1". The startup test should pin that down: RegisterBox holds exactly one entry with that text, PortEdit is enabled, and PollAllButton reads "Опросить все ЭККА". The existing label, address and button checks stay as they are. Loading and saving the list in the settings code probably also needs updating.